The comment on the text-ink measure misdescribes it. It says the text is drawn on a scratch surface the size of the frame, and it does not say whether ink counts pixels that fall outside the frame. Readers of test results need the three counts described exactly.

The comment above TTextInk says the widget's text is drawn "at its place in the frame" on a transparent scratch surface the size of the frame. Read that way, ink could only count pixels inside the frame, and opaque's "inside the frame" would add nothing. The counts probably work differently: the scratch surface is not tied to the frame's size, and the drawing is compared with the frame at the widget's place, shifted by Dx and Dy. That would let ink include text that spills past the frame's edges. I still want to confirm this in the function that fills the struct before rewording.

I am only changing comments. The header comment will drop the frame-sized surface, and the ink field will say it covers pixels "in the frame or not". Opaque and shown keep their wording, so the narrowing from ink to opaque to shown stays clear. A test could place a widget partly outside the frame and check that ink exceeds opaque.